The drilling programs that the running application posts for the 40 x 30 rectangle in the machining fixtures (drill-cycle0, drill-cycle1, drill-cycle2) are never checked by a replay test. Nothing confirms that each program drills the rectangle's four corners once each, in the chain's order. A duplicated, missing or misplaced hole would therefore reach a machine unnoticed.

The replay tests already read posted programs on their own. CycleHoles turns a drilling program's cycles into lists of holes, with one list per cycle block, and it takes a tolerance that I pass as 1.0. Up to now nothing has pointed it at the fixtures that the window tests' machining road produces. Those three drill-cycle files come from the same 40 x 30 rectangle. They probably differ in the canned cycle they use, so a single loop over the names with a SCOPED_TRACE per file covers all three without repeating the test body.

For each file I want exactly one drilled group. It must hold exactly four holes, which catches a hole drilled twice or one that was skipped. The holes must sit at (0,0), (40,0), (40,30) and (0,30) in that order, within 0.0005, because the chain runs that way. I use ASSERT on the two counts so that indexing into the lists cannot run past their ends. I use EXPECT on the coordinates, tagged with the hole index, so a failure reports every hole that is off. The fixture path comes from KB_FIXTURES_DIR, and kbtest::ReadFileText reads the file.